When the tool rewrites an existing output file, the new file belongs to whoever ran the tool. The file's original owner and group are lost, even though its permissions are already kept. For example, a root-run job that regenerates another user's file hands that file to root. The replaced file should keep its owner and group wherever the system allows that.

Today replaceOutputFile writes the document to a temporary file. When the output already exists, it reads fs::status and copies the permissions onto the temporary with perm_options::replace. Then it swaps the temporary in. std::filesystem has no notion of owner or group, so the replacement ends up owned by the running user. The existing test KeepsAnExistingOutputsPermissions only covers mode bits. I'll carry the owner across with a copyOwner(outputPath, temporary) helper in a platform header. It runs just before the permissions are copied. The reason for that order is probably that a chown can clear setuid/setgid bits, and setting the mode afterwards puts them back. The helper has to be a no-op on Windows, and it should fail quietly for unprivileged users, because they can't give a file away.

The new test only makes sense on POSIX systems when running as root, so it skips itself unless geteuid() is 0. It creates the output, chowns it to uid 12345 and gid 23456, and replaces it. Then it checks st_uid and st_gid with stat.